Two-plane blits, plain and left-right mirrored, have no shared place where the destination position, size and source rectangle are clipped against both planes and the clip rectangle. The plain and MMX forms would each have to get this right on their own. I want one clipping and stepping setup that every blitter form uses. It should leave the caller's rectangles alone, never reach outside either plane for any input, and report when nothing is left to draw.

Today the base class's blitter slots answer eBlt_Unsupported. CDIBPlaneImplX86 and CDIBPlaneImplMMX are meant to supply the bodies. The plane already keeps a BltScratch and a line table, but nothing prepares that scratch for a blit between two planes. Each form would end up clipping by itself, and the forms would drift apart exactly where a bad position or an oversized source rectangle matters. I am adding SetupBlt and SetupBltMirror as public entry points. They return 0 when something is to be drawn and 1 when nothing is. Both funnel into a private SetupBltCommon with a mirror flag, because the two cases differ only in reading the source from its right edge leftwards. Two full copies would just double the clipping logic. The MMX form, and probably the X86 one, will derive from a CDIBPlaneImplBlitters template, so the bodies can share the setup. The header comment needs to say where the bodies now live.

Edge cases: negative x or y, a destination running past the plane, a source rectangle that is partly or wholly outside the source plane, a null or empty clip, and a dstSize differing from the source extent. In the mirrored case, trimming the destination's left side has to trim the source's right side. The RECT pointers are const, so the caller's rectangles never change. Tests should pin each of these down. They should check that fully clipped cases return 1, and that the scratch never indexes a row or column outside either plane.